The table of capture kinds is wrapped at four entries per row, which probably no longer matches the line width the project's formatter uses, so it gets reflowed. It should match the formatter's layout, with no change to its entries or their order.

Kinds lists fourteen entries, each an extension and a flag, at four per row. The comment above it depends on the exact order. Neighbours must differ in tone by 10% or more, and Opus has to stay last because its capture file sorts after the 44.1 kHz ones. So I only rewrap the rows, five per row, and keep every pair and its position exactly as it is. I am not going to sort, regroup or align the table by hand, because the formatter would undo that and the order carries meaning.

I'll check the new rows entry by entry against the old ones: ogg through m4a, wav through mp3, ape through fla, then mp4 and opus, with each flag unchanged. Behaviour should not change, so no new test is needed. The existing tests that walk Kinds already pin its order and flags. The separate change to the refused-open memory test, which now uses tagged.opus, has nothing to do with this table.